The test helpers that build Flash movies hold two separate copies of the bit-field writer, along with the function that works out how many bits a signed value needs. The simple movie writer has its own private copy. The richer movie pieces declare theirs in their own header. Two copies can drift apart, and a fix to one would quietly miss the other, so tests could end up building subtly different SWF bytes. The goal is one shared implementation that both writers use, with the bytes the simple writer produces staying the same.

Right now the simple movie writer defines its own Bits struct in an anonymous namespace. It packs fields most significant bit first, appends a zero byte whenever `used` reaches a byte boundary, and ORs each bit into place. It also has a local `width` helper that returns `bit_width` of the value, or of its complement when the value is negative, plus one for the sign. The richer swf header separately declares `swf::Bits` with an out-of-line `put` and `swf::bitsFor`, so the same logic exists twice, probably with a definition in another source file.

I'm moving Bits and bitsFor into a small header of their own under `corvane::test::swf`. Both the richer header and this writer will include it. In this file I'll bring the two names in with using-declarations and rename the `width` calls in `rect`, `square` and `place` to `bitsFor`. I'm not simply including the richer header here: that would drag in QColor, QList and all the tag helpers just to get a bit packer, and its `u16(int)` returning a QByteArray sits next to this file's local `u16(QByteArray&, int)`, which invites overload confusion. A narrow header keeps the dependency honest. Dropping `<bit>` is fine, but I'll include `<algorithm>` explicitly for `std::max`. Wherever `swf::Bits::put` and `bitsFor` are defined now still needs a look, so the old definitions can be removed and not collide with the new ones.

The risk is a behaviour difference between the two old versions. If `bitsFor` counts bits differently from `width` for zero, negatives or edge values, the rect, shape edge and placement records would change size. I need to check that it matches `width`: zero gives 1 and -1 gives 1. Tests should pin the exact bytes of a rect, a square shape and a place tag, including a negative edge like `-side`, so any drift shows up immediately.